Splitting a path into its file name, base name and extension is written out by hand in several places: the main form's bundle-icon lookup and zip double-click message, the text preview, the settings-file path and the temp-folder name. Some copies treat ":" as a separator and some do not. I want one shared set of path-name helpers that the main form and the other places all use, so the rules are defined once and stay consistent.

Right now the main form finds the name after the last "/" or ":" by taking the larger of the two lastIndexOf results. It does this in LoadBundleIcon, where it then cuts at the last dot to get the bundle's base name, and again in stgZippedFilesDblClick to name the file in the association error. sgFilesSelChanged asks the text-preview code's PathExtension, which returns the tail from the last dot only if that dot comes after the last separator. Meanwhile the listing code has its own ExtractExtension and NameWithoutExtension, which look at the last dot with no separator check, plus a FolderWithDelimiter. SettingsFilePath and BaseTempDirFrom repeat the same slash-and-dot logic again, splitting on "/" only.

I want these helpers in one path-names unit, with the choice of separator set passed in explicitly. The main form asks for the slash-or-colon variant. The settings and temp-dir code keep slash-only splitting through the default. That keeps each caller's current behaviour instead of quietly unifying on one rule. ExtractExtension moves into the shared unit, and its slash-or-colon form has to match what PathExtension returned. Then PathExtension can go, and the listing header can re-export the shared unit for its existing callers.

The edge cases are a dot that sits inside a folder name and not the last component, which must give no extension, and a path with no dot at all. The bundle case needs care too: the base name must lose only the final extension. The fuzz harness should switch to the new call and keep checking that the extension is a tail of the path, starts with a dot or is empty, and holds no "/" or ":". A unit test should also pin FileNameOf and NameWithoutExtension for both separator sets.